The start-up benchmark reports only two moments: when show() returns and when the first paint is flushed. Everything before show() is one opaque span, so a slow start cannot be split between creating the application object and building the window. We want the start-up run to also report the time from launch to the application being created and to the window being built, so regressions can be placed.

Today runStartup creates the QApplication, calls makeSide to build the window, attaches a PaintWatch and shows the window. It reports startup_shown_ms after show() returns. The first-paint callback reports its own timing. Both are measured against BENCH_LAUNCHED_AT, and only when that value is positive. Everything from launch to show() lands in one number. I want two more steps, after the application is constructed and after the side is built, reported the same way.

Rather than copy the "if launched > 0, result(...)" check three times, I'll make a small local lambda, reached, that takes the step name. The reading of BENCH_LAUNCHED_AT has to move above the QApplication construction so the first step can use it. Since launched is a function-local static, the lambda needs no capture, just like the existing first-paint callback. The existing shown report will go through the same helper. The first-paint callback keeps its own timing and also stops Callgrind instrumentation. Edge case: with no launch stamp, or an unparsable one, atof yields 0 and nothing extra is printed, which keeps today's behaviour. The new names are startup_application_ms and startup_built_ms. Whatever script collects these results probably needs a look so it picks them up. A check should confirm that the steps come out in non-decreasing order: application, built, shown, then first paint.